Every form builds its date picker by hand, repeating the same display format and calendar-popup setup. Two query screens also keep private copies of picker and editable-combo helpers. I want one shared way to get these widgets so all forms stay consistent and easy to change.

In Tzengjiashuliang::buildControls, DateTimePicker1 is created with ui::Named<QDateEdit> and then given the "yyyy-M-d" display format and a calendar popup. The same three lines appear in Tkucunxiugai, Txinshangpin, Tzhengli, Trukudan, Thaokaxiaoshou, Tchuku and Tzhijiechuku. Some use ui::Named and others a file-local named template. Trukumingxi and Tkucunchaxun go further and each define their own local datePicker/namedPicker and editableBox/namedBox. If the date format ever changes, it has to change in many places.

I'll add NamedDatePicker and NamedEditableBox to the ui namespace next to ButtonColumn, and include QDateEdit and QComboBox there. Each caller then becomes one line, and the local helpers go away. The helpers take a QString name, so callers pass QStringLiteral instead of const char*. Tzhengli sets the popup before the format, but that order shouldn't matter. For Tzhijiechuku the parent stays `phone`, not the form. A quick test should check that the returned QDateEdit has the expected objectName, display format and calendarPopup set.